The f32 tolerance for NORM (and GROUP_NORM) is measured against the row's largest result. That is wrong when the row's mean is large next to its spread. The mean is computed in f32 from the inputs, so its rounding error scales with |x|, not with the normalised output. Such rows can fail even though the backend is correct. The tolerance for norm should reflect where its error really comes from, and the descriptions printed with each op should say so.

Separately, the round-ties rule text should say plainly that -0 is told from +0, and which way ggml's CPU breaks ties.

Today norm_wants takes only the exact results and n. It scales (n + 8)·2^-24 by the largest |exact| and adds 2^-126. For RMS_NORM and L2_NORM that fits, because the summed terms are squares of x and end up in proportion to the outputs. NORM is different: it subtracts a mean summed in f32. That error is on the order of n·2^-24·max|x|, and dividing by sqrt(var + eps) magnifies it. So the right scale is max|x| / sqrt(var + eps), which can be far above the largest result when the mean is large next to the spread. To compute it I need the raw inputs and eps, so the signature becomes (op, x, eps) and exact_norm is called inside. I could instead keep passing a scale from outside, but then every caller would have to repeat the variance computation.

GROUP_NORM reuses this per group by passing "NORM" and the group slice. n now comes from x.size(), which for a group is 3·len, matching what was passed before. The header comment, the OpLine texts and the worked-value test all need updating. The test should check the L2 case on {3, -4}: -0.8 for w[1] and the tolerance 10·2^-24·0.8. It should also check NORM on {1, 3} with eps 0: sigma is 1, max|x| is 3, so the tolerance is 10·2^-24·3. I'm also rewording unary_rule's ties text to state -0 versus +0 and the direction ggml's CPU takes on ties.